The GL device talks to SDL directly: it sets context attributes, hands back SDL window flags, and creates, swaps and deletes contexts through SDL calls. Window-system details should live behind the engine's platform layer, so the device can be built and tested without depending on SDL itself.

Right now GlDevice::PrepareWindow calls SDL_GL_SetAttribute for a 3.3 core profile, double buffering and zero depth and stencil, then returns SDL_WINDOW_OPENGL for the caller to OR into the window flags. Create takes a void* named sdlWindow and casts it to SDL_Window*. The same SDL coupling runs through Destroy, SetSwapInterval and Present. That puts SDL in this header's contract and in every caller, including the graphics test fixture and the window code.

I'll have PrepareWindow fill in the GL version on a platform::WindowSpec instead of returning flags. Create keeps the opaque pointer but renames the parameter to plain window. Context creation, deletion, swap interval, drawable size, swapping and error text all go through platform::Current(). I want to keep the "colour only" requirement, so it moves into a comment: the platform is meant to give a GL window just that. That still needs checking in the platform code. Graphics::PrepareWindow and the test fixture's window setup have to follow. The existing rendering tests should pin down that contexts still come up and present correctly on the offscreen driver.